The encrypt/decrypt pass, pack and unpack each guess in their own catch blocks which file a failure concerns and how to word it: same file, cannot create, source versus destination. The messages should follow from the failure itself, worded consistently in one place.

Today `FilePass::Open` works out the file from its own state. On `kSameFile` it takes a separate `RefuseSameFile` path when `to_output_` is false, and otherwise refuses with `SameFileWords(source_shown_, destination_shown_)`. It blames the source if `run.SourceOpened()` is false, and turns `kSystem` into `CannotCreate` on the destination. Pack and unpack repeat the same guessing. Now that `RunFailed` carries `File()` and `Other()` with roles, the shared `Explain` can name the file itself, standard input or output included, and emit cannot-create for destination or member-output roles. So this catch can shrink to `Explain(e)`, keeping only the key-length refusal that needs `length_text`.

It still needs a look whether the run code sets the file and other roles for every kind. A same-file failure must carry destination as the file and source as the other, or the word order changes. I also need to check whether dropping the `RefuseSameFile` branch changes anything for runs that do not write to standard output. Tests should pin the same-file message, with and without standard output, and cannot-create on a missing directory.